When the update control file comes over a channel that cannot prove where it came from, it can still point its what's-new text, its licence text or a file update at a local path, and the updater reads it. Such a control file should not be able to pull anything from this machine's own files. Only a verified control file should be able to name a local source. Each refusal should be reported and logged the way other refusals are.

Today GetWhatsNewStream and GetEULAStream read a URL from the control file, report that it was found, and pass it to URLGetFile without asking where it points. GetFileUpdates does the same for each listed file. FControlVerified already records whether this run's control file is proven, and Refuse already reports and logs a refusal, but nothing connects them to the source of a read. I'll add one check, LocalSourceAllowed(url), shared by all three callers so they apply the same rule. It passes when the control file is verified. It also passes when the run is not a fileUpdate and the URL's scheme is not "file". Otherwise it refuses with wsUnverifiedRefused and a reason saying there is no local file read. So a fileUpdate run with an unverified control file reads nothing local at all, even when the URL has no file scheme.

I'll place the check after the "found" status and, for what's new, after OnBeforeFileDownload. That way the user still sees what was announced before the refusal, and no private folder gets created for a read that won't happen. In GetFileUpdates a refusal should fail the run with result -1, clear FAppUpdate, and move on to the next file. Tests should pin down three things. A plain-HTTP control file naming a file URL for the what's-new or licence text gets no stream and a refusal in the log. The same holds for an unverified fileUpdate run. A verified control file can still read local sources.